With splitting on, a split file whose name matches a file that is already on disk is opened and truncated unless a running flow of this process happens to hold that name. A second run within the same second, or another process's recording, can therefore be overwritten and lost. Every split file should be made new and must never overwrite what is there. When many splits fall within one second, their counters should rise in the order the files are made. A fileSource replaying the folder should then play the records in the order they were recorded, including once counters reach two or three digits.

Today the flow thread decides in `PlanFile` which record starts a new file and picks a name from `SplitFileName`. The name is either the stem plus a UTC start stamp and elapsed time, or the `SplitName` once one arrives. `Unclaimed` then adds a counter only when a running flow of the process claims that name. The writer callback later opens the chosen path through `RecordFile::Open`, which creates or truncates it. Nothing looks at what is already on disk. A rerun in the same second, whether of the same sink or of another with the same Path, lands on the earlier run's file and empties it. Splits that come faster than once a second, or repeated splits under one `SplitName`, lean entirely on the in-process claims.

The name has to be settled on the flow thread, because that is where records are assigned to files, in flow order, for both the synchronous and the asynchronous writer. If the writer thread picked the counter when it opened the file, two pending switches could both see a name as free. The counter would also depend on writer timing rather than on flow order. So I want the flow thread to actually make the split file, new and empty, under the name or its next free counter. A `MakeSplitFile` returning a `FileSwitch` that carries the device and inode of what it made does this. If a name and its counters are taken, whether claimed in-process or on disk, the sink moves on. It gives up with an error after `MaxSplitNameTries` names so that a folder full of old files cannot spin it forever.

The writer then must not create or truncate anything. `RecordFile` gains `OpenMade`, which opens the existing path write-only without following a symlink. It checks with fstat that the file is still the one made, by device and inode, and throws a FileError otherwise. The descriptor setup that `Open` does today moves into a shared `Adopt`, so both paths set `pipe_`, `regular_`, the give-up check and the counters the same way. The fstat handling also gets simpler: an unknown kind becomes a zeroed mode, so S_ISFIFO and S_ISREG are both false. `OpenOutput` takes the `FileSwitch` rather than a bare path and chooses between the two opens.

Making files ahead of the writer has a cost. If the writer fails, or the run is stopped before it reaches some planned switches, empty files are left behind. They would confuse a replay and use up counters. `RemoveUnwrittenFiles` deletes those still-pending made files. It has to run in TearDown, in BuildUp after the old writer is released, and in the destructor. I should probably remove them only if they are still the same empty file we made.

For ordering, I keep `lastSplitName_` and `lastSplitCounter_` so that a further file under the same name continues from the last counter instead of searching from the bottom again. That way counters rise in the order the files are made, even if a lower number becomes free in between. Both are reset in BuildUp together with the start time. Replay order also depends on how the fileSource sorts names: byte order puts `_10` before `_2`. That ordering is handled on the fileSource side and is not something this sink can fix, but the header comment should promise that creation order is replay order.

Tests should cover several cases. Many files within one second, with counters reaching two and three digits, must come from size splits, manual splits and a split name. Replaying the folder with both writers must return the sequence numbers in order, and the file count must match. A second run in the same second, of the same node and of a fresh one, must keep every earlier file. The source's ordering of numbered names also needs its own test.